The sphere fit breaks down when coordinates sit near the ends of the double range. With points around 1.7e308, the centroid sum overflows, and the fit rejects them as if they had no finite coordinates. With a ball of radius near 1e-30, the fourth-power sums vanish. The fit should handle both ends and still report finite radius, centre, errors and gradient sum. It should keep full digits for a small ball far from the origin. Points with a NaN coordinate should still give no sphere and a note.

Right now Fit sums the coordinates into mx, my and mz. If any of those sums is not finite, it writes the "no finite coordinates" note and returns. So two finite points at 1.7e308 overflow the sum and get treated like NaN input. Evaluate works on (q[i].x − m[0]) − p[kA] and squares and sums it. The difference of two huge values can overflow. The error sum E is the sum of f², which is a fourth power in the offsets, so it overflows for huge data and underflows to nothing for tiny data like 1e-30.

I will flag non-finite input per point, not by looking at the sum. If every point is finite but the sum overflows, I recompute the centroid from each share divided by dn, then scale back. I will take offsets relative to the centroid, halved before subtracting and then multiplied by twice the inverse of a power-of-two unit near the largest offset. Because the unit is a power of two, scaling stays exact in normal ranges. I clamp its exponent so the fourth power and the inverse stay representable. Results then go back to caller units, with E by s⁴ and gradients by s³. The tests should check four things: three huge points give R equal to huge, b/huge near 0 and all outputs finite; a 1e-30 cap gives R to 1e-9 relative; a radius-0.5 cap at 1e7 keeps R and a to 1e-7; and a NaN point still yields R = 0 with a note.